The parsed score type and its header in oggscore are named "ScoreSpec", yet the type holds the score itself, not a specification of one. Rename them to plain "Score" throughout the tool, its tests and fuzzer so the name says what the code holds. Behaviour must not change.

Today ScoreRender.h forward-declares TScoreSpec, and RenderScore takes a const TScoreSpec&. The header comment points readers to ScoreSpec.h, and the comment on RenderScore cites TScoreSpec::LoopFrames(). The type is what ParseScore fills in: tempo, beats, instruments, notes, plus limits such as kMaxBeats and kMaxNotes. "Spec" adds nothing. I'm doing a plain rename of the header and the struct, not adding an alias such as a typedef, so no two names for one type survive. In this header that means the forward declaration, the signature and both comments.

Every user has to follow. The renderer's helpers AddVoice, RenderDry and ApplyEffects change, and so do the parser's constant references and the include lines in the tool's main and the fuzzer. The moved test file gets its suite name changed to ScoreTest. Error text and limits stay as they are. The existing tests, such as the "more than 8192 notes" case, should pass unchanged and pin down that behaviour has not moved.